The game-over and hall-of-fame flow still calls its modal windows directly. That means a Yes/No question and the hall of fame window cannot be answered from a test. These prompts should go through the same replaceable dialog layer that already serves the "Board finished !" window. Then the flow can be tested without a person at the screen.

The Dialogs interface already wraps the file, colour and game-over windows. QtDialogs shows the real ones, and FakeDialogs records calls and returns set answers. The hall of fame part of TQuorin still needs two more modal interactions: a yes/no question and running the hall window. Right now these probably reach QMessageBox or exec() directly, so a test would block on them. I'll add two members to Dialogs. AskYesNo returns true for Yes, with Yes as the default button. ShowHall takes a THallWindow by reference, only runs exec(), and leaves ownership with the caller. A forward declaration in the header avoids pulling in the window's header.

The fake records each question as "caption: text" and answers from answerYes. It also counts the halls shown and can call an onHall callback so a test can play the player's part inside the window. TQuorin needs a matching rework. The new-rank state moves into hallOfFame_, and the hall and two-player wiring runs from Init. Tests should pin down that a No answer skips the hall, and that a window entered from game over is shown exactly once.